The building catalogues (types, components, elevators) can only be read from their reference files; nothing can write a record in the same layout. We need to produce such files ourselves, for example to prepare the data a new installation starts from and to build test fixtures, without hand-placing bytes. Writing a record and reading it back must give the same values, and a type record read from a reference file must come back as the same bytes. Over-long wide texts must be cut to the field width rather than spill into the next field.

Right now the building catalogue decoders rely on helpers private to this file: shortText reads a length byte plus Windows-1252 text, wideText reads up to 2001 UTF-16LE units and stops at the first zero, int32At assembles a little-endian integer, and doubleAt copies eight bytes. The index file code has its own public EncodeShortText and DecodeShortText that do the same short-text job, plus putInt and getInt that wrap the Qt endian functions. So the same record format is described in two places, and only the index side can write anything.

Writing the three catalogue records means I need the inverse of every helper. I could add encoders here next to the private readers, but then the short-text encoder would be a second copy of the one in the index code. I would rather collect both directions (short text, wide text, 32-bit integers, doubles, and a way to place bytes at an offset) in one shared binary-record header. Both this file and the index files can include it. The index code then loses its own short-text pair, and its putInt and getInt just forward to the shared integer helpers. Since the shared header takes over the short-text declarations, the index header should include it so existing callers of EncodeShortText still compile.

The decoders keep their offsets exactly. Only the helper names change. The encoders mirror them field for field and start from a zero-filled buffer of kGebTypeRecordSize, kGebBauteilRecordSize or kGebAufzugRecordSize. That settles the gaps the decoders skip: the two bytes between RICHTPGUT's end at 21554 and INDEXNR at 21556, and the four bytes between Haltestellen and Minpreis at 776 in the elevator record. It also settles the unused tail of every short-text field. All of them come out as zeros.

The wide-text fields are 4002 bytes apart, exactly 2001 units with no room for a terminator. The encoder therefore has to cut at 2001 units. A string of exactly that length fills the field, and the reader, which stops at 2001 anyway, gets it back whole. Short texts stay capped at 255 bytes of Windows-1252, as the existing encoder already does. Doubles keep the little-endian memcpy assumption the reader already makes.

One consequence is that filler is not preserved. A component record whose unused bytes hold 0x7f will be written back with zeros, so round-trip equality holds byte for byte only for files that were zero-filled to begin with. That is acceptable, because the reader never looks at those bytes. The tests need to state it openly rather than hide it.

The tests should check several things. Encoding after decoding reproduces the existing type fixtures byte for byte, and the same holds for the elevator fixture. For components, the round trip yields a zero-filled record with the same field values, not the 0x7f-padded input. A type whose AUSFGUT is 2500 "ä" characters decodes back to 2001 of them, and the first byte of the following field, at 20530, is still zero. The index import changes visibly beyond the helpers it now calls: it replaces every year its file holds, and asks about the range of years when there are several. The existing index tests should still pass, which will confirm the moved short-text functions behave as before.